Streamed replies, such as large content downloads, cost as much memory as the whole reply. Every part's body stays buffered until it has fully arrived, and reading a part's body copies it once more on the way out. There is also no way to see how much reply data a command held at its peak. A command should be able to take one named part's body as it arrives, and the peak number of unconsumed reply bytes should be readable. Tests can then show that streaming keeps memory bounded. The shared part-decoding helpers should also be usable by every command, not only the metadata ones.

Today read_parts passes each part to the command's reader as soon as next_part has found its items, whether or not the body has arrived. So each reader has to deal with a half-arrived body on its own. parse_content_with_len copies the body into an ostringstream and then memcpys it into the allocated buffer, so a large part is held twice. decode_part_body and refuse_null_view live in Metadata_Reply_Base even though they only use base facilities.

I want the base to do the arrival check. When bytes_to_read is below the parser's part_length, the loop returns RC_PREMATURE_EOF before calling the reader. Nothing has been consumed, so the next piece starts over at that part and no step runs twice. I prefer this to a check in every reader, which would be duplicated and easy to get wrong. A command can name one part as `streamed`. For that part the loop consumes the stream up to read_location and then calls the reader, which takes the body piece by piece with write_content. The parser needs part_length and a read_part_body that writes straight into the caller's buffer, so parse_content_with_len drops the extra copy. To measure memory, process_response records the maximum of response_size after each unmarshal_response, in a uint64_t m_response_high_water. The parser keeps its own physical size, since every byte arrives through append_response.

Some edge cases need care. A streamed part whose body is still arriving across later pieces relies on the reader keeping track of where it is, and how the next run picks up after the consumed items still needs a look. The Status part still goes through the whole-body check before read_status. Only the first failure is kept, and after the transfer ends a part that was cut short still yields 30006.

The helpers move up into RClient_Abstract_Cmd, and Metadata_Reply_Base drops its own copies along with the includes they needed. The uuid, oid and text test helpers move to the shared client_test namespace. Tests should check three things. A streamed download fed in small pieces keeps the high-water mark well under the body size. A non-streamed part split across pieces decodes the same as one sent whole. A truncated reply reports 30006.